Several places take an output path apart by hand: the writer's output-path check, the Qt image save, the file server's conversion and save entry points, and the sibling temp-file helper. Each finds the last '/' and '.' in its own way and names the pieces differently. I want one shared, consistent way to get the folder, whether the name has a dot, and the extension, so these checks cannot drift apart. The error codes callers see must not change.

Today `CWriter::CheckOutputPath` does its own `rfind('/')`. If there is no slash it returns `MORVFILE_ERR_PATH_UNUSABLE`. It takes the folder as `substr(0, slash)` with no trailing slash, creates and checks that folder, and then requires a '.' after the slash. Finally it compares the text after that dot case-insensitively, with `strcasecmp`, against the format row's extension, or against `m_format` when there is no row. The same parsing is repeated in `CQtHelper::SaveImageData`, in the file server's `Split`, and in `CreateSiblingFile`, where the folder keeps its trailing slash. I am moving all of these onto a shared `CFilePath` so they read the same way. Here I use `HasFolder`, `FolderWithoutSlash`, `NameHasDot` and `Extension`, because this function needs the slash-less folder for `OpensAsFolder`, `Morv_Config_Mkdir` and the readable check.

`NameHasDot` has to reject a dot that sits only in the folder, as the old `dot < slash` test did. `FolderWithoutSlash` has to match `substr(0, slash)` exactly, including a file directly under the root. Tests should pin these cases. "/tmp/out.PNG" with format png passes. "/tmp.d/out" and "out.png" are unusable. "/tmp/out.jpg" under png gives `MORVFILE_ERR_NO_WRITER`, and so does a trailing dot, since its extension is empty.